With pre/post recording, the pre-trigger ring keeps copies of the last --pre frames in memory. Nothing checks what that costs. A large --pre with big frames, or several workspaces, can use up the machine's memory. When a frame cannot be copied into the ring, it is dropped without a word, and the saved sequence then lacks frames nobody was told about. The run should refuse at start a --pre that cannot fit. The ring should stay within its share of memory, and any frame it fails to keep should be counted and reported once as a recording error.

Today `Keep` takes a slot in the ring. It creates a fresh `ZImage` when the ring has not grown that far yet, and clones the incoming frame into the slot. If the creation or the clone fails, it just returns. No counter moves and `lastError_` is not set, so the host has no way to learn that the pre-trigger frames have a hole. There is also no memory bound: the ring grows to `preFrames_` clones of whatever shape arrives.

I want a per-recorder byte budget passed to the constructor, where 0 means no limit. Before cloning, `Keep` checks whether a full ring of frames of this size, `preFrames_ * GetImageSizeBytes()`, exceeds the budget. I check the full ring rather than the bytes held now, because the ring fills up anyway and a later frame would then fail unpredictably. The check comes after the shape test, so a size change still empties the ring first. A uint32 times a frame size below 2^31 cannot overflow uint64. All three failure paths call a new `NotKept()`. It increments an atomic-looking counter and sets `lastError_` under `mutex_`, since `LastError()` is probably read from another thread. After a failed clone the slot keeps its previous frame, and neither kept_ nor oldest_ moves.

The budget comes from session setup. Half of physical memory is split evenly across the sources, and the session refuses at start a --pre whose ring could never fit its share, naming the number of frames that would fit. `HostWorkspace` forwards `preMemoryBudget`. It compares `FramesNotKept()` against what it last reported and logs a single error, because later frames will likely fail too. The test should push two small frames under a two-frame budget and see no frames counted. Then two larger frames should each be counted, and the error text should match.